Several one-line member functions in the monitor control code, among them the video gain getters for red, green and blue, the colour preset setter and the four usage-counter helpers for half hours and minutes, run past the project's line-length limit. They make the source harder to read and cause the formatting check to flag the file. Please bring these definitions within the limit so the file passes the formatter cleanly. Behaviour must not change: every function should still call the same helper with the same control codes, arguments and pause settings.

The basic_monitor accessors are written as single-line definitions that forward to get_pair, set_value, set_then_pause, get_usage_half_hours or get_usage_minutes with a control_code constant. Most fit comfortably, but a few have longer names or extra arguments and overflow the limit. get_video_gain_red, get_video_gain_green and get_video_gain_blue carry long function and constant names. set_color_preset passes m_pause_after_color_preset as a third argument. get_usage_minutes_a and get_usage_minutes_b pass two control codes, a high and a low one, plus the output reference. get_usage_half_hours_a and get_usage_half_hours_b are long too. Nothing here is a logic problem. It is purely layout, and it probably comes from the project's formatter configuration.

The fix I have in mind is to give each overflowing definition a normal body: the signature on one line, the braces on their own lines and the single return statement indented inside. This matches how the longer functions in the file, such as get_usage_hours_a, are already written. I considered breaking the argument lists of the long one-liners across lines instead. That keeps the compact style, but it produces awkward continuation indents, and the formatter would likely reflow them anyway. I also considered shortening names like kUsageMinutesAHigh or the pause members. That would ripple into headers and callers for no behavioural gain, so I am leaving names alone.

I leave the shorter one-liners as they are: get_brightness, get_contrast, get_vcp_92, the set_* gain setters, get_color_preset, get_vcp_268 and set_vcp_268. Converting them would make the file inconsistent in a different way and enlarge the change without need. The rule I follow is simply whether a line goes over the limit. The gain getters need the expanded form, but their matching setters are shorter and stay compact. That asymmetry is a little odd to look at, but it is what the formatter wants.

Edge cases here are about preserving meaning exactly. The high/low order in get_usage_minutes_a and get_usage_minutes_b must stay the same, with kUsageMinutesAHigh before kUsageMinutesALow and likewise for B. Otherwise the minute counters would be assembled wrongly. set_color_preset must still go through set_then_pause with m_pause_after_color_preset, not through plain set_value. Each gain getter must keep its own colour's constant. Copying the bodies verbatim into the new layout avoids slips.

Other files seem to be getting the same treatment. A test wraps a long parse_line call by pulling the settings string into a local. A table of extended reply codes gets one entry per line. Some loopback lock-file code moves a repeated strerror conversion into a small helper, so the error messages fit. I should still run the formatter over the whole tree to catch any remaining long lines in files I have not touched.

No new behaviour needs a test. What matters is that the existing suite still passes unchanged, especially anything that covers the gain, colour preset and usage-hour reads. The formatting check, if the build runs one, should report this file as clean.